Force-field areas need a visible wall around them, but the mesh generator has no piece to build it from. I want a 1 m, centred cube wall piece, listed with the project's other meshes, that uses its own wall material. Also, the generator's plain type names for vertices, sub-meshes and bones are likely to collide with other project types, such as the bone type in the new rag-doll code. Please give them distinct names.

The header describes generated meshes with three helper types: CVertex (position, normal, uv), CSubMesh (a material plus its CGeometry) and CBone (a name and a parent index, where -1 means a root). These names are generic. The rag-doll object that is arriving in namespace sds has its own CBone, and any code that sees both could become ambiguous. I'm renaming the meshgen types to CMeshVertex, CMeshPart and CMeshBone. I'm not relying on qualification at each use: a clear prefix keeps headers and loops readable. The field names stay the same, including m_SubMeshes, so this is a type rename only. Every user has to follow it: the Ogre mesh and skeleton builder, CGeometry::AddVertex, CMeshDesc::Part, the wind-sock vertex loop, the tile collision meshes, and the paging test that counts the tree's leaf vertices. I'll search the rest of the project for any stragglers.

The wall piece goes next to Cube as BoundaryWall(). It has a fixed name, BoundaryWall.mesh, and holds one box from -0.5 to 0.5 on each axis, so it is centred rather than standing on y = 0. Its material name differs from the cube's default. A test should check that the mesh has exactly one part with that material and that its bounds span one metre centred on the origin. Build success covers the rename.